The argv array in the CLI wheel-to-PNG benchmark, along with a few nearby test and benchmark literals, does not follow the project's formatting style. Lines exceed the column limit and several arguments are packed onto one line. Reformat them so the code matches the formatter's output and no longer shows up as formatting noise.

CliWheelToPngProcess builds a null-terminated argv for posix_spawn of HELION_CLI. Today the array is hand-wrapped: several arguments share a line, and the natal and diurnal chart strings sit next to other entries. The formatter's preferred layout for a braced list that can't fit on one line puts one element per line, aligned after the opening brace. That is why this array and the ChartEveryRecord argv in the other benchmark both need to go one-per-line. The test files have the opposite problem, with concatenations that are now joined or split to fit the column limit.

This is whitespace only. The argument order, the string contents, out.c_str() and the trailing nullptr all stay exactly the same, so the spawned command line is unchanged. I'm not restructuring anything, such as building the array dynamically. Doing that would change behavior in a formatting pass. The check is that the formatter reports no changes and the benchmark still spawns successfully.